On the journal list, "Hapus" works by reopening the journal on the entry screen. A user who lacks the journal-entry right should be refused at once, with the usual missing-right message and no confirmation question first. Being asked to confirm a deletion that is then refused is confusing. The behaviour needs a test next to the existing "cmdedit" check.

Today the rights check lives inside `openScreen`. It looks the name up, tests `screenAllowed` against `loginState().flag`, and shows `missingRightText()` before returning null. Any caller that first asks the user something and only then calls `openScreen` therefore refuses too late. The "Hapus" handler (`Command2`) probably does exactly that, so the confirmation question comes before the refusal. I don't want to copy the `screenAllowed` test and the message into that handler, because the two copies would drift apart. Instead I'll move the check out of `openScreen` into a small `mayOpenScreen(name)`. It returns true when the screen is allowed and otherwise shows the message. `openScreen` keeps the same behaviour by calling it, and the delete handler can call it before asking anything. The handler itself still needs to be changed to do that.

The test logs in with the list rights but without `RightJournalEntry` and clears the messages. After clicking `Command2`, it checks three things: no "Isijurnal" instance exists, `messages.questions()` is empty, and the last text is `missingRightText()`. Separately, the single-line `if` wrapping an `EXPECT_EQ` in the screen loop gets braces, though gtest macros already guard against the dangling-else ambiguity.